On the changes page of the cash-register (KS) list, the changes grid leaves its first column at default width, so the table does not fill the available space and the main content is cramped or leaves empty space. The first column should stretch to fill the grid's width.

In PokazStrone, when the changes page (kStronaZmian) is shown and adsZmianyKS is active, the code only hides column 2 of grdZmiany, the mark itself. Nothing sets a column width or resize mode, so the header keeps its default sizing and the first column does not take up the remaining width. I want column 0 to absorb the free space. The natural spot is inside that same branch, because the model is set and active there and the column count is known. I'll wrap it in braces and set the horizontal header's section resize mode for section 0 to QHeaderView::Stretch, which also needs the QHeaderView include.

I could stretch the last section or resize to contents, but it is the first column that should grow. Setting Stretch again on each page switch does no harm. A test should check that after switching to the changes page with the dataset active, section 0 is in Stretch mode and column 2 stays hidden.